In the sector view, a saved mission tile whose mission no longer exists still shows the base marker, even though its planet picture is left out. The marker should appear only when the planet does. Otherwise a mark points at a mission that cannot be opened. The tile's name label should stay.

In SectorView::follow, every tile with isMission set reaches the planet block. The planet sprite gets its texture, origin and position only when tile.mission is non-null. The base marker, though, is set up for every mission tile whether a mission is there or not. So when a saved game brings back a tile whose mission has since been removed, the planet is left blank but cell.base still draws baseMarker at planetPosition(). The result is a marker floating over empty space.

The simplest fix is to move the marker setup inside the same tile.mission != nullptr guard. Planet and marker then appear or vanish together. The name label stays outside the guard, because the orphaned tile should keep its name. I also add a short comment saying this is intended. One thing to check is whether the drawing code skips a cell.base sprite that has no texture, or whether it could draw an empty rect, so that still needs a look. A test should load a mission tile whose mission is null and confirm that it draws neither planet nor marker but still shows its name.